The screen tests check the "salir sin guardar" question on exit in several different ways. Some never check the text at all, and others check it against the application's own constant. Every screen should be held to the same exact Spanish wording that users see.

Today each test queues an answer on the RecordingPresenter, clicks "BtnExit", and then handles the recorded box. The payments keyboard test and the clerk price-grid test call take() and throw the result away, so a wrong or missing question would go unnoticed there. Other tests compare against UnsavedWork::kQuestion. Using that constant only checks that the code agrees with itself, so a changed wording would pass silently.

I'll put the question text in the test support header as a literal. I'll also add a small helper that queues the answer before the click, since the box reads it when it appears, and returns the asked text. Every exit then asserts the same string. The screen-keys and clerk-keys tests can drop their UnsavedWork.h include, and their remaining direct take() checks can use the literal too. The helper has to work for both Yes and No. With No, the tests still verify the screen stays open with its typed values kept.